The ProblemPlay class comment explains how taps and buttons are judged, but it says nothing about problems that run without any input. Maintainers cannot tell from it how a shown sequence steps or how an opening reply is played.

The class comment describes the input path today. Taps and buttons become answers, which are judged, shown through the view, replayed and recorded. It also says calls that do not fit the state are ignored. It does not mention the two kinds of problem that move by themselves after set-up, which is where the timing rules are hardest to infer from the code. I am adding that to the class comment, next to the existing state rules, so it sits where readers already look for behaviour.

The first kind is a shown sequence, type 1. It reveals numbered stones one per kStepPeriod ticks, in number order. Each reveal plays the stone sound, resolves captures as in play and puts the marker on the newest stone, until all stones are shown. I name the constant rather than a tick count so the comment stays correct if the period changes.

The second kind is a problem whose turn byte is 1. The reply timer plays its opening reply 300 ms after set-up, along the first branch, and then normal judging applies.

One edge case needs recording. These problems' answer entries are all white, so a learner's black move is judged incorrect, and only then can the answer be shown and replayed. I am recording this as the code behaves today. It probably deserves its own look later rather than being settled in a comment.

Alongside this, a test should pin down the stepping cadence and show that pausing the steppers from the menu freezes the count and resuming continues it.